When I enter a note, or change a chord's value, so that it runs across the bar line into a measure that starts with a tuplet, the result is wrong. The carried part is placed in the tuplet's ratio while the carry counts written ticks. A half on beat 4 before a triplet comes out as a tied quarter plus a triplet quarter. The tuplet's chords are rewritten, and nothing tells me. In that case the value should stop at the bar line and the tuplet should stay as it is. The status bar should say that the value came out shorter than asked. Values that fit whole should say nothing.

Today the carry into the next measure measures what is left in written ticks. When the next measure opens with a tuplet, the chords it writes there sit in the tuplet's ratio. The two do not agree. The random edit sequences catch this: a half came out a tied quarter plus a triplet quarter, and a quarter came out an eighth plus a triplet eighth. The tuplet's chords were overwritten, and the user got no sign of it. The same carry probably serves both paths: entering a note at the cursor and changing the value of selected chords.

One fix would be to carry into the tuplet and convert the rest into its ratio. But that still rewrites chords the user deliberately grouped. A leftover that does not fall on the tuplet's grid would need odd values or a split tuplet. I think it is cleaner to stop at the bar line when the next measure has a tuplet chord at the start. The chord gets only what fits before the bar, with no tie, and the tuplet is left alone. Silently shortening a value is its own surprise, so the command posts a notice for the status bar, the valueCutShort string resource. It should be posted only when the value was actually cut, so a value that fits, or a carry into a plain measure, stays silent.

Edge cases: the cut chord must not keep a dangling tie. The whole edit must still be a single undo step. Changing the value again on the same cut chord must cut and tell again rather than treat it as already handled. The random edit test also gets a check: after each entry near a tuplet, what was entered is either as long as asked or a notice appeared. The two seeds that found this are kept.

The unit test builds a triplet at the start of measure 1. It enters a half (120960) on beat 4 of measure 0. It expects a quarter (60480) that is not tied, measure 1's times and sounding durations unchanged, exactly one valueCutShort notice and one step. Then it gives that chord a half by key press and expects the same cut and a second notice. Finally it gives a half to beat 3, which fits: the duration is 120960 and there is no new notice.